The index code reaches straight into the data file's internals. It reads `data->context`, `data->indexes`, `data->file`, `data->record`, `recordLength` and `recordNumber` directly, includes the data file's private headers, and goes to the OS layer for file identity. Because of this, the data layer cannot change its layout without breaking the index code, and the two cannot be built or tested apart. The index code should use only a narrow, published view of a data file and of engine files. Data files should keep their tags current through whatever index support is actually linked in. Behaviour for existing callers must not change.

Today this file opens tags and groups and manages them: `t4open`, `i4open`, `i4close`, the lock and unlock helpers, `tagFind`, `tagSelect` and `tagSelected`. It includes `data_file.h` and `os.h`. Throughout, it dereferences the DataFile directly. It takes the CODE4 from `data->context`, walks and edits `data->indexes`, uses `data->file.name` as the default group name, and asks `osFiles().identity(tag->file.handle, ...)` for device and inode. The neighbouring build and check code is worse. It copies `data->record`, reads record runs with `fileReadAll` on `data->file`, and sets `data->recordNumber` by hand. So the index module depends on the exact struct layout of the data layer and on the OS abstraction. Neither layer can be changed or compiled without the other.

My plan is to route every one of these touches through a small seam header, `index_seam.h`. That header gives accessors for the context, the index list, the dbf engine file, the record buffer, record length, record number and a bulk record read. File identity moves onto the file layer as `fileIdentity(const RawFile*, ...)`. Alongside it go `fileExistsNamed` and `fileRemoveNamed`, for the names the index code asks about without holding them open. The private `identityOf` helper in the build code then goes away. In this file the edits are mechanical: `dataContext(data)`, `dataIndexes(data)`, `dataDbfFile(data)->name`, and `fileIdentity(&tag->file, ...)`.

There is a simpler option: keep including `data_internal.h` and just tidy the field access. That would leave the coupling in place, so I am not taking it. The other half of the decoupling goes the opposite way. The record code should stop calling index functions directly and call through a table of index operations. The index code installs that table through `indexInstallOps()` and exposes it with `indexNtxOps()`. According to the header, the table is installed before main wherever this code is linked. Because I can't fully rely on static initialisation order, `t4open` and `i4open` also call `indexInstallOps()` at entry. The header also says a table that is already installed, such as a test's checking wrapper, stays in place. Installing must therefore be idempotent and must not overwrite an existing table. I still need to confirm that in the implementation.

Some edge cases need care. `tagSelect` and `tagSelected` write and read `dataIndexes(data)->selected` and reinterpret it as an IndexFile. That only holds if the accessor returns a pointer to the real list stored in the DataFile, not to a copy. The same applies to `listContains`/`listRemove` in `i4close` and the "group being read is not in the list yet" branch in `sameFileOpen`. In the old code, if `osFiles().identity` failed, identity simply stayed unknown. The new `fileIdentity` returns a bool, and the removed helper it replaces also checked `handle >= 0` first. A failure should keep `identityKnown` at 0, as it does now. In the build code, `dataReadRecords` must read `take` whole records into the buffer with the same offsets `dataRecordOffset` produced. The saved record and saved number must still be restored afterwards.

Other files have to follow. The build and check code switch to the record accessors, and the expression compiler and evaluator use `dataContext` and `dataRecordBuffer`. The recovery file drops its `data_file.h` include. The seam's own comment needs rewriting: without installed ops, or for a data file with no index open, each hook does nothing. The data layer has to implement the accessors and dispatch through the ops table, which still needs a look on that side. I also need the list header included here directly, because `data_file.h` probably used to bring it in.

For tests, I want to pin down several things. Opening the same tag file twice through different names must still be detected as one file via device and inode. `tagSelect`/`tagSelected` must round-trip, and `i4close` must remove the group from the data file's list. Building and checking a tag must leave the current record and record number unchanged. A test that installs its own checking ops table before `i4open` must find that table still in place afterwards. Record appends and updates with an open index must keep the tag consistent per `tagCheck`.